The offline tool can write, show and encode states, compare a capture against settings and check a recording. It has no way to put an audio file through the processor. To hear or measure what given settings do to real material, I have to run the standalone and record it, which is slow and cannot be repeated exactly. I want a `render` command on sorvane_offline. It takes a mono or stereo WAV file, settings (a state file and/or id=value assignments) and a block size, and writes the processed result as a WAV file. Bad input must fail clearly and never leave a half-written output.

Today the tool's main dispatches encode-state, write-state, show-state, text-widths, compare-capture and check-output. Anything else gets the usage line. None of these commands runs audio through a SorvanePluginAudioProcessor from a file. I'll add a seventh command, `render <in.wav> <out.wav>`, followed by options and assignments. It needs its own parsing because it mixes two flags, `--block N` and `--state FILE`, with free id=value assignments. The usage string gains the new form too.

Parsing numbers is the first thing to decide. juce::String's getFloatValue accepts junk like "1.5x" and quietly returns 0 for "abc". Locale-sensitive C functions can read "0.25" differently in some locales. I'll use std::from_chars. For values it goes through a double, and I require that the whole text is consumed and that the result fits in a float. Written as `! (abs(value) <= max)`, that check also rejects NaN and infinity, so "nan", "inf" and 1e39 all fail. For the block size I parse an int with digits only, limited to 1..2^20 frames. The default is 512, a common device buffer size.

Settings apply in a fixed order: the state file first, then the assignments in the order given. A blob the processor refuses would make setStateInformation keep the current parameters, and the user would never notice. So before calling it, I validate the blob with StateBlob::read against the tree's type and current values, and fail if the result is invalid. I also clamp the size to int max. For assignments, I resolve every ID and value before setting any of them, so a typo late on the line doesn't leave a half-applied state. Values are given in plain units and go through convertTo0to1, which clamps them to the parameter's range.

For the audio, I reject missing files, non-WAV files, more than two channels, zero frames and a non-positive sample rate. I prepare the processor at the file's rate and the chosen block size. Then I feed blocks of that size through the float processBlock, with the last block shorter. I resize the buffer with avoidReallocating so the shorter tail doesn't allocate. A mono file stays a one-channel buffer; the processor's missing right channel is silence, the same as the standalone feeding mono. The output is 32-bit float WAV at the same rate and channel count. Any read or write failure inside the loop exits with a message.

Keeping partial files away matters. I write to a juce::TemporaryFile beside the target and move it over the target only after a successful flush and a good stream status. The TemporaryFile is declared before the writer, so the writer closes the stream before the temporary is cleaned up on an early return. That way a failure leaves any existing output untouched. I also reset the reader before the overwrite, because the input and output paths may be the same file. On success I print frames, channels, sample rate and block size.

Tests should cover these cases:
- Each failure case gives exit 1, a stderr message and no output file: unknown option, `--block 0`, `--block x`, a trailing `--state` with no argument, an assignment without '=', an unknown ID, a value like "1.5x" or "nan", a refused state file, three channels.
- An existing output stays unchanged after a failure.
- Mono and stereo files keep their channel count and rate.
- Rendering with a non-default block size gives the expected frame count.
- Rendering in place (input equals output) works.